The indexed-colour converters each read and check the palette on their own. That covers the X_8 and X_4 expansions to RGBA_8888_32, the X_8 to L_8 luminance path, and the PSX2 swizzled expansion in another file. Each rejects a missing or non-RGBA_8888_32 palette, clamps indices past the end to the last entry, and turns bytes into colours separately. These copies can drift apart in ways that are hard to spot. I want all of them to share one palette read and one index-row expansion, so they behave identically. Output should stay byte-for-byte the same as today.

In this file, `readableClut` fetches the source's `kaClut`. It reports an error if the palette is null or not `KA_GFX_TEXTURE_FORMAT_RGBA_8888_32`. It returns null, without a report, when there are no entries, no data, or fewer than `4 * count` bytes. `entryOf` then clamps any index at or past `count` to `count - 1`. `expandRows` combines the two with a per-pixel `indexAt` callback and copies four bytes per pixel, walking from the last pixel to the first. `X_8_To_L_8` reuses the same pair and reads red, green and blue from entry bytes 0, 1 and 2. The swizzled expansion elsewhere repeats the same checks inline, with its own clamp and its own nibble decoding.

The shared row helpers already hold narrowing and widening rows, and the LA converters are moving onto them. So I give them a palette type with a single read function, plus row loads for 8-bit and 4-bit indices. `expandRows` keeps its role of reading the palette and running `forEachRow`. Its callback becomes a whole-row load taking `(to, from, width, palette)`, so `X_8_To_Rgba_8888_32` can pass the 8-bit load directly. The X_4 converter wraps the 4-bit load in a lambda to supply the source pitch, which still bounds the last odd pixel. I prefer whole-row loads to a per-pixel index callback. It lets the swizzled path and these converters call exactly the same code, and it leaves room for a faster loop inside the helper. `pointerText`, `readableClut` and `entryOf` then have no users and go away.

The behaviour that must carry over is easy to lose. The shared read has to keep both error reports with their current text, including the `%x` pointer print. It also has to fail silently on an empty or short palette, because an empty palette has no last entry to fall back on. Indexing the palette with any value from 0 to 255 must give the last entry for out-of-range indices, just as the clamp does now. The palette probably needs to be filled out to 256 words when it is read, since `X_8_To_L_8` now indexes it directly with `from[x]`. The current loop runs from the last pixel down. The new loads should keep that order, so an expansion where source and destination rows overlap still works.

Each entry is now a 32-bit word, not a byte pointer. In the luminance path I take red, green and blue from the low, second and third bytes of the word. That only matches the old byte reads if the palette words are loaded little-endian from the palette bytes. The shared helpers state that pixels are little-endian words, so the read must follow that rule. The luminance formula itself, with its float coefficients, rounding and clamp at 255, stays as it is.

Beyond this file, the swizzled expansion should drop its own checks in favour of the shared palette read. Its per-row loop becomes the 4-bit or 8-bit load. Its remaining size checks stay in place. I also need to check that the 4-bit load, when called there without a pitch, reads a row of `width` pixels the same way the old nibble code did, taking the low nibble for even pixels.

Tests should pin down several cases. Indices past the palette end must map to the last entry in both X_8 and X_4. An empty palette must leave the destination untouched. A null or wrongly formatted palette must report an error. The last pixel of an odd-width X_4 row must be bounded by the pitch. `X_8_To_L_8` must give the same luminance values as before for a palette with distinct red, green and blue. Swizzled PSX2 output should stay identical for both index depths.